The 3D mesher refuses any boundary whose shells touch. Shells that lie on one another over a region, sit side by side or stand on one another are legitimate solids and should be meshed. Only shells that cross or overlap should be refused, and the refusal message should say so.

Today the shell analysis assumes closed, manifold shells that do not cross. The overlap refusal that the test ShellsOnOneAnotherAreRefusedBeforeGmshRuns pins down ends with "a 3D fill needs shells that neither touch nor cross." Touching shells are common in real assemblies, for example a shaft in its hole where each part is meshed on its own, so treating them as invalid is too strict. The new rule is that shells may touch but neither cross nor overlap.

The shell code now reports crossings through BoundaryShells::crossing. It also reports a solid lying inside a solid that faces the same way through facingAlike. Nearly coplanar facets that cross by less than kShallowShare of their size are read as one curved face meshed twice. The "overlapping" case stays as it is and still leaves the nesting undecided. Only the wording of its message changes, so this test must match the new suffix "that may touch but neither cross nor overlap." I still need to check where the mesher builds that message and update it there. Crossing and facing-alike refusals probably want tests of their own.